The process-local recursive mutex in this module still builds and tears down a raw pthread mutex by hand, while the rest of the codebase is settling on the shared Kiv critical section. I want it to sit on that shared primitive, without changing what callers see. It must stay recursive and keep returning errno-style results. A release by a thread that does not hold it must still fail and be logged, never crash or silently succeed.

Today OS::Mutex fills in a pthread attribute, sets it to PTHREAD_MUTEX_RECURSIVE and initialises its pthread_mutex_t in the constructor, and destroys it in the destructor. Lock and Unlock return whatever the pthread calls return. MutexLock relies on those codes: a non-zero take becomes an OSException, and a non-zero release becomes the "Failed to release the mutex" log line. For a recursive pthread mutex, a release by a non-holder comes back as an error code rather than undefined behaviour, so that log path really fires.

I can't switch to std::recursive_mutex or a bare Kiv::CriticalSection. Unlocking either from the wrong thread is probably unchecked, which loses the non-holder report. So I'll hold the CountedMutex wrapper, which is a CriticalSection that tracks its holder. Because it manages itself, the hand-written constructor and destructor go away and Mutex() becomes defaulted. Its Lock probably throws std::system_error, so Mutex::Lock catches that and returns the error code's value. Its Unlock answers a bool, which I map to 0 or EPERM. The implementation file needs the system_error include, and the header comment should describe the new basis.

Tests should cover three things: nested takes by one thread followed by matching releases; Unlock from a thread that isn't the holder returning EPERM with the log line written; and another thread blocking until the last release.